Embedding vectors are normalised and quantised in two places that have drifted into duplicates. The image tower has its own normalise and quantise. The face recogniser computes its own Euclidean length inline, with its own tiny threshold, and uses its own face-code quantiser. Image and face vectors should go through one shared implementation of length normalisation and 8-bit quantisation. That way the two kinds of stored vectors cannot silently diverge in rounding, scale or thresholds.

Right now this header declares normalise, which divides by the in-order Euclidean norm when it is above 2^−23. It also declares Quantised and quantise, where the scale is the largest non-NaN magnitude over 127, halves round away from zero, codes never reach −128, and a NaN value gives code 0. The tower source implements both with a private kTiny. The face path repeats the normalisation inline with its own kTiny and quantises through face_codes into a separate FaceCodes type. The header comment already says that faces "share the quantiser", but the code does not do that. I want a single owner, scan/vectors.h, that both sides include. Keeping the functions in the image-tower header would make face code depend on the image model's header just to get arithmetic, so a small neutral header fits better.

The behaviour has to move over exactly, including the 2^−23 cutoff, the NaN handling, and the clamp to ±127. This header will include vectors.h, so existing callers of normalise, quantise and Quantised through it probably keep compiling, though that needs checking. The tower source then drops kTiny and the includes it no longer needs. The face code calls normalise and quantise, and whatever declared face_codes and the face kTiny probably needs cleanup. The tests should pin several cases: a zero or near-zero vector stays unchanged and gets scale 0 with all-zero codes; halves round away from zero; NaN maps to 0; and the extreme value maps to ±127. They should also check that face and image inputs produce identical codes.